The download window decides a great deal inside its Qt form: which configuration becomes the hardware row, how each type and status reads and in what colour, which rows may be ticked, the erase list sent to the radio, which buttons are enabled while a command runs, whether the window may close, and what a file choice returns. None of this can be tested without driving the GUI. The command-line tool also repeats parts of it by hand, such as the "KXA" hardware rule, the boot-code rule and the status wording. These rules should live in one place, without Qt, so the window and the tool always agree and the rules can be tested directly.

Today ShowConfigurations walks the configurations itself. It stops with LastError 2 once more than kRows (9) rows are needed. It builds a type code from the upper-cased first and fifth characters of the ProductID and treats the first "KXA" entry as the hardware row. Any later "KXA" entry becomes an ordinary row typed 1003, and it also shows chkHardware. "ZB" boot code can be ticked only in Debug. ShowStatus maps 0, 1 and 2 to texts 1011, 1012 and 1013 in black, blue and red, and any other number is shown as it is in black. ShowIDs fills the network and device cells only for RADIO_MFX. EraseList then reads this back out of the labels: it compares lblNetworkID's text with TextOf(1000) to choose "0000", and otherwise parses the label text with toLongLong. The widgets end up being the only record of the table's state.

That is the real problem. The rules are spread across widget calls, so a test has to build the window, and the command-line tool cannot reuse them. It already keeps its own upper-case "KXA" search, its own "ZB"-and-not-Debug check, and a separate StatusText. I could have pulled out a few free helpers and left the rest in the form. But the busy flag, the tick state and the enabled buttons all depend on each other. So I want one WindowRules object that the form owns. It fills a ConfigurationTable from the configurations, the model and Debug. It keeps the ticks and the busy state, and it reports CommandControls. The form only paints what it gets back. SetCell shows text or hides the cell, and SetColour takes a plain Rgb, so the rules never touch QColor.

The busy handling turns into Begin and End around the step, with ShowControls after each. closeEvent asks MayClose, and the stop question checks Busy. The checkboxes now pass their row and state through a lambda, so Tick can record them and the rules can work out whether Erase is enabled. The old SetButtons always turned Erase off when a command ended, even with boxes still ticked. It is worth deciding on purpose that the rules' answer replaces this. SetLabels must call Clear so that stale ticks and rows do not outlive a new report. FormLoad no longer resets blnBusy, because the rules own that state. The headings and the title, including the version and the " - Testmode" suffix, come from TextsFor, and the help call goes through OpenWindowHelp, so this file drops its Version, modHelp and cctype includes.

File choice moves too. The form now only gathers encoded paths and whether the dialog was cancelled. ChosenFiles must reproduce the old results exactly. Cancelled gives 31 and "File selection cancelled". Empty, or longer than 2048 characters, gives 32 and "No file has been selected". Several files give the folder and then each bare name, separated by NUL characters. Since it now receives full paths, it has to split them itself.

Elsewhere, the header replaces kRows with kTableRows and drops the forward declaration of clsConfiguration and the removed helpers. The command-line verify uses StatusOf and its named flag. RefuseErases uses HardwareConfiguration, Erasable and KindOf, and compares found.get() with a raw pointer. The StatusText declaration goes away.

For tests, the too-long-choice case leaves the window test and should be pinned on ChosenFiles directly, along with cancel, a single file and the NUL-joined multi-file form. The rules tests should cover ten configurations setting the overflow result, a second "KXA", "ZB" tickable only in Debug, the status colours and unknown numbers, IDs only for the MFX model, erase-list text with and without IDs, and the button states while busy and after ticks.